Song titles are stored only as a record in the song file that the song index points to. The record itself never says which album it belongs to. If the catalogue is cut off before it closes, the song index cannot be rebuilt from the song file, so the next start has no way to recover it. I want every stored or re-keyed song record to carry its album's song key, so that the song index can always be rebuilt from the records alone. Albums also need a single path for adding, replacing or clearing their song titles, one that keeps the song file and its index consistent.

Today the song file is touched in only two places, and both go through the song index. `MoveAlbumKeys` runs `FindKey` on the song index with the old song key, then deletes the old entry and adds the new one. The record is left exactly as it was. `RemoveAlbum` does the same lookup inline, then deletes the index entry and the record. Nothing in a song record names its owner. The 47 bytes after FreeLink are described as never read or written. The index is therefore the only link between an album and its songs, and losing it loses the songs.

The flush policy also affects recovery. `FlushSongFiles` and `CountSave` call `FlushIndex` on every index. I want the record files committed periodically while the indexes are only written out, with the close committing them. After a power cut, the next start sees the catalogue was not closed and rebuilds the indexes from the records. That works for the album indexes, since their keys come from album fields. It works for the song index only if each song record holds its album's song key. So I am switching those calls to `WriteIndex` and putting the owner key into the reserved area as a counted string of capacity 46. That fills exactly bytes 4 to 50, up to `kSongsOffset`. I considered rebuilding the song index by walking the albums instead. I rejected it because it would tie recovery of one file to the state of another, and it needs the album index to be trustworthy first.

The owner key has to stay correct everywhere a record is written. Re-keying in `MoveAlbumKeys` now reads the song record, calls `SetOwnerKey(after.song)` on it and puts it back, alongside moving the index entry. The lookup becomes one helper, `FindSongTitles`, which returns 0 when the store reports no match. Removal shares a small `RemoveSongTitles` that deletes the index entry and then the record. `RemoveAlbum` and the new store path both use it.

For storing titles, `StoreSongTitles` takes the current record number, which may be 0. If the album has no songs left, an existing record is removed and the number reset to 0, and with no record nothing happens at all. Otherwise the record is written with its FreeLink zeroed so it reads as in use, and with the owner key set. If a record already exists it is replaced in place. If not, a new one is added and only then does an index entry go in. An existing record keeps its key, so its entry does not move. Zeroing FreeLink matters because the caller's bytes may come from a freed record, whose link is never 0. `SetOwnerKey` clears the whole reserved area first, so stale bytes from older data do not survive after a shorter key. A key longer than 46 characters would be cut by `SetField`. I still need to check that song keys cannot exceed that. Every path that writes or removes counts toward the song rekey counter.

Elsewhere, the record header comment and `SongTitleRecord` need `OwnerKey`, `SetOwnerKey` and `HasSongs`. A record-in-use helper is needed as well. The check for overlong fields should treat the reserved area as a field, so that a corrupt length byte there is reported rather than trusted. The recovery code that rebuilds indexes probably needs to read owner keys as well, and I still need to look at it.

The tests should seed songs for an album through the new store path. They should then read back every in-use song record and check that the song index holds exactly one entry per record, keyed by that record's `OwnerKey`. The same check should hold after re-keying an album, after clearing its songs and after removing it. A clear with no existing record should leave both files untouched.